When a settings file is saved onto a full disk, the write can appear to succeed even though the data never reaches storage. That leaves the file truncated or damaged. A save that runs out of space should fail through the normal error report, and the existing file should stay exactly as it was.

Today WriteWhole creates the parent folder, opens a QSaveFile, writes the content and returns commit(). On a full disk the write can still be buffered and return the full size. Commit then renames the temporary file over the target, so any failure that only surfaces at flush or sync time may go unnoticed. UpdateHiveFile in the hive persistence code follows the same pattern. So the fix belongs in one shared routine that both callers use, rather than two patched copies of QSaveFile handling.

I will route WriteWhole through profile_io::ReplaceWhole. It takes the encoded path and a string_view over the QByteArray. It has to confirm that the bytes reached the disk before it renames, which I still need to verify in its implementation. The `changed` flag and the mkpath step stay as they are. A test should fill a small private file system to ENOSPC, trigger Save and Save As, and check two things: an error is reported, and every file under the folder, hidden ones included, is byte-identical to before.